Tests in the portal test fixture can only reach the repository's resources folder through the fixture's constructor, which points the resources folder at it. New tests need that same path on their own: to inspect files there or to switch back after pointing elsewhere. Make it reusable so the lookup isn't duplicated.

Right now the PortalTest constructor reads TOLVANE_TEST_DATA with std::getenv. It falls back to "." when the variable is unset, appends "resources", and passes the result straight to SetResourcesFolderForTesting. The path is built inline, so a test that wants to compare against it has to repeat the getenv-and-fallback logic. The same goes for a test that copies files from it or restores it after redirecting resources to a temporary folder. Copies like that drift, for example if one forgets the "." fallback.

I'll pull the computation into a static member, RepositoryResources, that returns the std::filesystem::path. The constructor will call it, so setup behaves exactly as before. I'm making it static rather than storing the path in a member because it depends only on the environment, which keeps it callable without a fixture instance. The unset-variable case still falls back to "./resources". Tests that use it can come later; what matters now is that the fixture's resources folder keeps resolving the same way.